The undo steps for fret moves, fret edits, song replacement and tuning changes work by calling back into the whole song document. The document in turn writes through the shared main state and the guitar object. As a result the commands reach the song through the heaviest object around, and it is hard to say who actually writes the song. I want the song held by the document and changed through a single narrow writer that also drives the board. Undo and redo should replay through that writer only. That keeps the commands small, keeps writes in one place, and lets the document stop depending on the main state.

Today every command in this header holds a TSongDocument reference and is constructed from it. Apply calls Document.MoveFret, SetFret, TakeSong/PutSong, SetTuning and ReleaseFreedMemory. Those document methods then reach State.Guitar and State.Bars, so the commands depend on the whole document: its undo stack, file handling and export. The header also declares TBoardSong and forward-declares TSongDocument just for that reason. The real need is one object that owns writes to the song and keeps the board in step.

I'm putting those operations on a TSongEditor that the document owns, built over the document's Model with a callback that fires OnTuningChanged. The commands then take a TSongEditor& and replay through Editor. The header includes SongEditor.h instead of forward-declaring the document. TBoardSong moves out to where the editor lives, since TakeSong and PutSong trade in it. An alternative is to keep the commands on the document and only make the document's mutators private friends. That leaves the back-dependency and the document as a fat writer. The editor also lets ShowIn attach the view later, so the document's constructor no longer needs the state and the view.

Other pieces have to follow. SongCommands.cpp drops its SongDocument.h include and calls Editor. The document routes Load, Open and ReleaseFreedMemory through Editor, reads Tuning and Capo from Model, saves and exports from Model, and takes only a parent. The Push sites for fret moves and edits need a look, along with whoever constructs the document. The view has to be given before any command runs, since the editor drives it. A test should check that undo and redo of each command restore the song exactly. For TReplaceSongCommand that includes ScrollMax, and repeated swaps must hold up. For a tuning change, OnTuningChanged must fire on both undo and redo. For a capo-only change the step should be named "Change Capo".